Holding a key on the score console repeats actions that should happen once. A held Space should start or stop the clock a single time, and a held Command/Ctrl or Shift arrow should add or take away points only once. Today auto-repeat can flip the clock back and forth or run the score up by accident. A held plain arrow should keep stepping the clock on every repeat, so the operator can still scrub the time quickly.

ScoreOrClockKey acts whenever fw::AsyncKeyDown reports the arrow down. It does not care whether the event is the first press or an auto-repeat. With Command held it calls HomeP or HomeM. With Shift held it goes to the away-score branch. With no modifier the arrow steps the clock. So every repeat counts as a fresh press. I'm adding a small KeyRepeating helper built on fw::IsAutoRepeat, which probably reports the flag on the event being handled. In ScoreOrClockKey I return early only when a score modifier is down and the event is a repeat. Plain clock stepping keeps running on repeats. I'm not dropping repeats for the whole console, because the arrow scrub depends on them. Space also has to ignore repeats. Its handler still needs a look to see whether it already checks, or needs the same guard.

The test should copy what Qt actually sends for a held key. That is a normal press, then pairs of release and press with the autorepeat flag set, then a final release, all sent to console().Content(). After a held Space the button should read "Stop Clock", which means it toggled an odd number of times. I remove Scripts::TimerRef so the running clock does not tick during the later checks. Then a Ctrl+Up hold and a Shift+Down hold should each change a score by a single step, and a plain Up hold should step the time on every press and every repeat.